The typed AST headers give no compile-time way to get the tag number of a given alternative within a std::variant. Code that switches on a variant's index() has to hard-code those numbers, and they go wrong silently when alternatives are reordered. I want the tag derived from the type, with a compile error when the type is not an alternative.

This header already carries tables indexed by payload position, such as kStatementPayloadTags with its 19 names. Nothing here maps a C++ type to its position among a variant's alternatives. Callers that compare index() against a number rely on the literal matching the variant's declaration order. I am adding a trait, alternative_index, with an _v shorthand. It expands is_same_v over the alternatives into a constexpr bool array and walks that array to the first match. I chose a lambda scan rather than recursive specializations because it keeps instantiation depth flat for large variants. A static_assert rejects types that are absent. If a type appears twice, the scan returns the first position, which is probably acceptable but worth noting.

The trait needs the type_traits and variant includes. Call sites that hard-code tags still need a look, probably alongside the payload tag tables. Tests should static_assert the first, middle and last positions of a small variant. They should also check that the trait agrees with index() for a constructed value.